When a link in the status bar or the Help menu's product site entry is clicked, the window reports a failure only if no handler could be started at all. When a handler such as xdg-open starts but then fails to open the address, nothing is shown, so the user is left wondering. Both paths should also show the address failure in the status bar when the handler fails after starting.

Right now both the status bar's linkActivated handler and the site action call mUi.openUrl(url) and show showAddressFailure only when it returns false. That result only says whether something was started. A desktop opener like xdg-open can start fine and fail a moment later, and that failure never reaches the status bar. The test double in ScriptedUi already takes the new shape of openUrl: a context object and a failedLater callback, which are fired by a zero-delay QTimer::singleShot on that context when the handler starts and then fails. So I pass a small lambda that shows the failure both as the late callback and for the immediate false return. That way the message reads the same either way, and the failure logic lives in one place per call site. The context ties the late callback's lifetime to an object that lives as long as the status bar. I use `this` for link clicks and mStatusBar for the site action, so nothing fires after teardown.

The ManagementWindow used to signal addressNotOpened back here. With the late-failure reporting now living in openUrl, that connection goes away from showManagement. The management window probably needs the same treatment internally, and its signal removed, which still needs a look. Tests should turn on urlsFailLater and check that clicking a status link or the site action shows the address failure after the event loop turns. They should also check that with urlsOpen false the failure shows at once and only once.